When the launcher replaces its own process image with another program, it cannot pass anything along. Every descriptor from 3 upward is closed in the new image, and the new image gets this process's environment unchanged. That gets in the way of handing work to a running copy of the launcher. For example, a lock held by the one running launcher cannot survive the hand-off, and the new image cannot be told where that lock is. The replacement should be able to keep one chosen descriptor open and set or override some environment variables, while everything else stays as it is today.

Today `ReplaceProcessImage` parses the command line into a file and argv. It marks every descriptor from 3 upward close-on-exec with a single `close_range` call, clears the signal mask and resets ignored signals. It then calls `execve` with `environ`. If the exec fails, it restores the signals and reports the errno. That matches what `StartProcess` gives a child, but it leaves no way to hand anything over. A launcher that holds its lock file and re-executes itself as the running copy would lose the lock in the exec. The new image would also have no variable telling it which descriptor is the lock.

I want the caller to describe the hand-off in one value, an `ImageHandover` with one descriptor and a list of "NAME=value" strings. That is better than adding a flag to skip the close-on-exec sweep. Keeping everything open would undo the clean-slate guarantee the comment promises, and I only need one descriptor.

For the descriptor, I split the sweep around it. If it is above 3, I mark 3 up to kept−1, and in every case I mark kept+1 up to the end. I then clear `FD_CLOEXEC` on the kept descriptor itself, in case it was opened close-on-exec. Anything below 3, including −1, means there is nothing to keep, and I do the old single sweep. I return the flags read with `F_GETFD` so that a failed exec can put them back. Marking the other descriptors close-on-exec is harmless after a failure, but quietly leaving the lock inheritable by later children would not be.

For the environment, I build a new vector from `environ`. I drop every entry whose name, including the '=', is the prefix of one of the added strings, then append the added strings. Including the '=' matters, because otherwise "PATHEXT" would also knock out "PATH". I build this vector and its pointer array before touching descriptors or signals, so nothing after that point allocates.

The declaration of `ReplaceProcessImage` needs the new parameter, and `ImageHandover` has to be defined next to it. The descriptor probably defaults to −1 and the list to empty, so existing callers keep today's behaviour. Those callers still need a look. The launcher code that uses the lock and running-copy names will be the first real user.

A test should exec a small helper with a kept descriptor that was opened close-on-exec. It should check that the helper sees that descriptor open and a neighbouring one closed. It should also check that an overridden variable carries the new value, appears only once, and that unrelated variables come through. A second test should make the exec fail, for example with a missing file. It should then check that the kept descriptor has its original `FD_CLOEXEC` flag back and that the error is reported as before.